The Global page tests fake a row selection by emitting cellClicked and then calling selectRow directly. No user can produce that event. The real press-and-release path, such as an edit being committed when another row is pressed, goes untested. The helpers in each page fixture should drive rows the way an actual click does.

Right now SelectAud and SelectOth in the sections fixture emit Lbx_GlbAud or Lbx_GlbOth cellClicked for the row, then call selectRow. The general, devices and layout tests use the same pattern, and in the layout loop the two calls even come in the opposite order. So not every fixture fakes the click the same way. None of them passes through the list's own press handling, which is probably where a new behaviour now lives: a press on another row commits the edit under way, and a right press selects the row for the menu.

I'll have each helper call a shared ClickCell on the list, row and column, and the right-click cases call RightClickCell. This is better than fixing the emit order by hand in each fixture because one helper keeps all the pages consistent. The sections helpers keep column 0, while the general and device ones keep column 1. Their comments should now say "click", not "selection". I still need to confirm that ClickCell both selects the row and emits cellClicked. Otherwise the existing section tests that rely on the selected row will change meaning.